Handles from CreateProcessA can't be used with the usual handle calls. WaitForSingleObject and CloseHandle reject them with ERROR_INVALID_HANDLE, so a program that starts a child and waits for it, then closes its handles, breaks. Both calls should accept these process and thread handles.

Right now WaitForSingleObject looks the handle up with ObjectOf. If that finds nothing, it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. CloseHandle does the same kind of thing: it searches gHandles under gTableMutex and fails when the handle isn't there. Process handles are kept in a separate table in the shell code, gProcessHandles, with values starting at 0x40000000. That table is one neither lookup searches, so neither call ever finds them. I'd rather not merge the two tables, because the process records need their own reaping logic. Instead each call falls back to ov::detail::WaitProcessHandle or CloseProcessHandle before it reports an invalid handle. The wait returns an optional, so "not a process handle" can be told apart from a real wait result.

One edge case: CloseProcessHandle runs while gTableMutex is still held. It takes gProcessMutex, which is a different lock, so that's probably fine, but the lock ordering still needs a look. The tests should check several things. Waiting returns WAIT_OBJECT_0 after the child exits and WAIT_TIMEOUT while it's still running. Closing the process and thread handles each succeeds. Closing the same handle a second time fails.